When nongauss-synth is asked for a series too large for the memory it has, for example many thousands of hours, it should not crash or die with an uncaught exception. It should stop with exit status 1 and print one line on standard error: "nongauss-synth: allocation failure: not enough memory for this series". That line needs a test that runs the tool as a user would.

The synth CLI tests already check that usage errors go to standard error with the "nongauss-synth: " prefix and status 1. Nothing yet covers a run that runs out of memory. A huge --hours value probably ends in a std::bad_alloc. The tool still needs a look to confirm it catches that, reports the fixed message, and exits 1 instead of aborting. The test must make memory really run out. I run the executable through std::system inside a shell with "ulimit -v 20000" and "--hours 10000", from a scratch directory, with stdout and stderr sent to files. An in-process limit would also hit the test binary.

Address-space limits do not work under ASan or TSan, which reserve large shadow regions. So I skip in those builds and use the flags from support/sanitizers.hpp. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The test pins three things: the shell exits normally rather than by a signal, the status is exactly 1, and the err file holds exactly that one message with its newline.